When someone edits one event in a calendar file that came from another program, the saved file changes far more than the one field they touched. Every line that is written back gets refolded at 75 octets and ended with CRLF. A file that uses bare line feeds, or folds its lines differently, therefore comes back with nearly every line rewritten. An edit should change only the bytes of the lines the user actually changed. Untouched lines should keep their folds and their line endings, and new lines should end the way the rest of the file ends.

Today `withOriginalSpelling` already works to keep the file's own spelling. It matches the lines libical wrote against the lines of the original file, and where it finds a match it writes the original line back. But it writes every line through `foldedLine`, both a chosen original line and a line libical produced. That output is folded at 75 octets and ended with CRLF. So the content of an unchanged line survives while its bytes do not. A file of bare line feeds turns into a CRLF file, and a line the other program folded at a different column is refolded.

The fix is to remember, for each content line of the original, the exact physical bytes it occupied: its continuation lines and its line ending. The key is the unfolded text, which is what the matching logic already compares. Because the same unfolded line can appear more than once, for example in different components, I keep a list per key in file order. Each lookup then takes the next unused entry, falling back to the last one once they run out. For a line the file doesn't have, I still fold with `foldedLine`, and then turn CRLF into LF when the file uses bare line feeds. That way a new SUMMARY matches its neighbours. I detect bare line feeds simply: the file contains '\n' and contains no "\r\n". A mixed file is treated as CRLF for new lines.

I could instead teach `foldedLine` to take an ending or fold width. But that still can't reproduce folds made at arbitrary points, and storing raw bytes is the only way to guarantee a byte-for-byte match.

There are edge cases in splitting the original. A continuation starts with a space or a tab. The unfolded key drops that one leading character and appends the rest, with the CR and LF removed. Blank physical lines end the current line and are skipped. The last line may have no trailing newline, so I append the file's ending to it to keep the next line from running into it. Both branches that emit a line, the chosen original and libical's own line, go through the same spelled helper. X-LIC-ERROR lines stay dropped.

A test should take a fixture folded with bare line feeds, edit its title, and check two things. The new SUMMARY must be present. Every raw line of the original that was kept must appear byte for byte in the output, ignoring a leading byte order mark. The test's own `linesOf` also has to unfold "\n " and not just "\r\n ", or it would misread such files.